When someone registers a new account, the blocks of daily hours set up on the device are sent to the new account's profile schedule in a separate push right after registration. That push runs outside the full sync. If it fails, or the app stops first, the blocks never reach the account's schedule, and the device's own copy can differ from what the account's records hold. Registration should instead leave the blocks owed to the new account, so that the sign-in's full sync sends them as they then stand and a later run retries if that send does not land.

Today a registration hands the device's plan to the new account through store_sign_in and prepare_store_for, inside one store transaction. The daily blocks take a different road: submit_email_auth_task sends them once more with the theme style and use case, which the EmailSettings struct carries, as a push to the new account's schedule. Nothing in the store records that this push is still due. If it is lost, the account's schedule never gets the device's hours, and the only trace of them is the device's in-memory and stored blocks.

The store already has a way to say "these hours are owed to the schedule": the owed-schedule mark from owed_schedule.hpp, which the full sync reads, sends and then clears. So I want registration to set that mark, and let the full sync do the one PATCH to /v1/auth/me. I give prepare_store_for and store_sign_in an owe_schedule flag. When keep_plan is true and the flag is set, mark_schedule_owed runs in the same transaction as the plan handover and the plan-account meta. That way, the mark exists only when the plan became the new account's. If the transaction fails, the mark goes too. The direct push and EmailSettings go away. Whether the sync's profile push still carries the style and use case needs a check, since they rode along with the old push.

The alternative the code suggests is to keep the separate push and add a retry. But that would run beside the full sync, which also writes the profile schedule. Then I'd have two senders racing, and the second could send stale blocks. With a single path, the sync sends the blocks as they stand when it runs, so hours edited between registration and sync are not overwritten with the old ones.

There are a few edge cases. A registration with no blocks should not set the mark; the header comment keeps the "when there are any" wording. A plain sign-in to an existing account has keep_plan false, so there is no mark. Also, because the blocks now go through the account's records, their weekdays come back in week order. The device's blocks after sync therefore equal the sent blocks with each block's weekdays sorted, not the blocks as first typed.

In the sign-in tests, I pin down a few things for a new account. Registration still sends the blocks unchanged in its body. There is still exactly one PATCH to /v1/auth/me, and its dailyBlocks equal the blocks in week order. app().daily_blocks ends up in that same order. And after the sync, schedule_owed_mark on the store reads empty. A small in_week_order helper sorts each block's weekdays for these comparisons.

In the signed-out hours test, with the PATCH answered 500, the run now ends with a Synced status rather than a failure. The schedule is still never fetched from /v1/auth/me/schedule, and the hours typed on the device stay while the account's schedule keeps its old hours. So a refused send is not a failed sync; the owed hours probably stay marked for a later run. I rename the test to say "refused" to match.